After a design runs, the charts, the report and the batch curve are rebuilt from a separate prepared copy of the design inputs, and that copy lives apart from the stored result. A later file read, reset or unit switch can leave the two out of step. The last design should be one self-contained record. It should hold the English-unit inputs and mix it used, the aircraft names, its date and a running design count, so every consumer draws from that one record.

Today the program state keeps a DesignResult that holds only the thickness and the per-row arrays (sigmaWe, gearFactor, wanderFactor, passToCoverage, allowableCoverages, damageRatioPct). DamageCurve, DamageShares, EvaluateMixDamage, BuildDesignDocument and frmAnalysis::ShowDesign each also need a PreparedDesign passed in beside it, and names are looked up through design.englishLibrary. The batch path keeps its own design.used for the same purpose. So whoever shows a design has to hold on to the matching prepared inputs, and nothing ties them to designResult. After the user edits the library or switches to metric, a lookup by row could return data that no longer matches the design.

I'll move DesignResult, together with kMaxAircraft, into its own header, state/design_record.h. There it gains a basis that holds the English inputs and the mix, with each entry carrying its row, name and aircraft data. It also gains a number and a date. The program state then keeps only the record; I'll note that a file read or reset leaves it alone. The consumers take the record, or record.basis, instead of a separate PreparedDesign. The report date comes from the record, so the date parameter drops out of BuildDesignDocument. A test should set the data to metric and design, then check that the basis still holds English e and k and the mix names, rows and spacings. It should check that the number counts up and that the date is cleared on each new design. It should also check that a refused design, such as one with an empty E, leaves the record unchanged.